Erasing a shared picture on a machine with two or more processors starts a helper thread that copies the picture beside the fill. If the system cannot start that thread, or the copy runs out of memory, the whole erase fails or crashes. The erase should instead carry on without the helper, give the same result it gives on one processor, and report a genuine out-of-memory failure to its caller.

Today `erase` checks `image.isShared() && twoProcessors`. When that holds it constructs a `std::jthread` directly, and the thread reserves large pages and copies the bytes into `copy`. Later it joins and unconditionally rebuilds `image` from `copy`. Constructing the thread can throw `std::system_error` when the process is out of threads or address space, and that escapes the whole erase. A `std::bad_alloc` inside the thread is worse: it reaches the thread's boundary and terminates the process. I'll start the thread through the engine's `startThread` and catch `system_error`. Inside the thread I'll catch `bad_alloc` and leave `copy` empty. `copyAside` then comes from `copier.joinable()`. After the join I swap the copy in only if its size matches the image's bytes. Otherwise `mutableBytes()` copies on first write on this thread, and a real allocation failure surfaces there as `bad_alloc`. I won't retry the copy inside the helper, because that would hide the failure from the caller.

The test should pin down three things. With thread starts limited to zero, a four-processor run must equal the one-processor result for both methods. With large pages exhausted, `run` must throw `bad_alloc`. Finally, the shared original must be left untouched.